A login currently waits until every write in its worker batch has committed. When a large batch of writes for other users is running, such as a mass expiry, logins stall behind it. A login's account lookup should be answered right away unless an account registration came before it in the same batch.

Right now runBatch pushes every usable query into batch_ and answers them only after the batch's transaction commits or rolls back. That holds back a VelmorUserQuery lookup, even though its result doesn't depend on any of the other writes. What a lookup reads is either already committed or was written earlier in the same batch. The only write that can change its answer is a RegisterUser, and only when that registration runs before the lookup. So I'll add a virtual readsAccountsOnly() on VelmorBaseQuery that defaults to false, and have VelmorUserQuery override it to return true. I'm choosing a capability method over checking the kind LookupUser directly, because the worker can then ask the query without hardcoding kinds. This sits next to storedAtAnyCost and unstoredText.

In the worker, a query that is available, reads accounts only, and comes before any registration goes straight to completions_. It sets handedBack and wakes the completion async. That means handedBack has to be declared earlier in runBatch. Tests should cover three things: a lookup in a batch full of expiry writes completes before the commit; a lookup placed after a registration still waits for the commit; and an unavailable lookup still follows the normal path.